The verdict sentence asks every caller to say how numbers should be written. The text report passes one formatter, and the tests pass their own four-significant-digit helper built on snprintf. Two callers can therefore word the same verdict differently, and a test can pass while the report prints something else. The sentence should always write its voltages the same way the report writes numbers for people, so callers only give the limits and the two largest voltages.

Right now VerdictSentence takes a NumberText function pointer and hands it to Comparison. Comparison uses it for the largest voltage and for the 50 kg and 70 kg limits. The report's AppendVerdict passes ForPeople. The test file defines FourDigits, which uses "%.4g". The header comment describes the example as "numbers in four significant digits". So the test checks a formatting path the report never uses. That parameter is the real problem: it lets the wording of the verdict drift between callers.

I could keep the parameter and default it to ForPeople. That still leaves the door open and keeps the typedef alive. Instead I will drop NumberText completely. The source file will include ShortestNumber.h and call ForPeople directly inside Comparison. The signature becomes limits, maxTouch, maxStep. In the header I will remove the typedef and change the comment to "numbers as written for people". The report call just loses its last argument. Other callers of VerdictSentence, if any exist, probably need the same edit, so I will search for them.

In the tests, FourDigits and the cstdio include go away, and every call drops the argument. The expected strings stay as they are: 180.6, 133.4, 185.6, 251.2, 200 and 190. That only holds if ForPeople writes 180.55 as "180.6" and 200 as "200" without trailing zeros, just as "%.4g" did. If ForPeople rounds 180.55 differently, the header example and both expected sentences would break. So SentenceWordsEachComparison pins down exactly that: the real formatter produces the documented text. DecisionAndSummary keeps checking only the summary before the colon.